The table status words such as 虚席以待, 使用中 and 超时了 are written out by hand in several places, including the schema's column default and the office's in-use check. One typo would silently break status matching. Every place should agree on a single spelling of each status.

The schema statement for 桌台 currently spells out the default for 状态 as the literal '虚席以待' inside the column clause. Elsewhere, AnyTableInUse binds 使用中 and 超时了 as separate literals. Nothing ties these spellings together. If one copy drifts, a fresh database would hold a default that no query recognises, and tables would look neither vacant nor in use. I want a shared header of status constants, and I want the schema to build its clause from TableVacant by concatenating it between the quotes rather than keep its own copy of the word.

The constant is spliced straight into SQL text. That only works while the status words contain no single quote, which holds for the Chinese words in use now. A test should create the schema and check that a new 桌台 row defaults to exactly TableVacant. The office check and the table-number window probably need to read the same constants, and any other place that spells a status by hand still needs a look.